The load benchmark's per-record memory figure comes from the process's resident memory, which moves in whole pages and counts memory that is not record data. Each timed load also pays for tearing down the database the previous iteration loaded. I want the memory figure to reflect the heap the loaded records actually hold, and the timing to cover loading alone. Without both, the benchmark misreports the cost of building records.

Right now `BM_DatabaseLoad` reads `/proc/self/statm` through `ResidentBytes` before and after one load and divides the difference by `kRecords`. Resident size is counted in pages. It includes anything else the process touches, and it can stay high after memory is freed. So it is a rough proxy for what the records hold, not a measure of it. Counting the allocator's bytes in use is more direct, so I'll replace the helper with `HeapBytesInUse`, built on glibc's `mallinfo2().uordblks`. That drops the `/proc` parsing and the `unistd.h` and `cstdio` includes. It does tie the helper to glibc, which is probably acceptable for these benchmarks. `before` is still read after `DB_Close()`, so `after - before` should not go negative.

The timed loop has a separate problem. Every `DB_Load` first closes whatever database is open. From the first iteration on, the measured time therefore includes freeing 10,000 records. I'll call `DB_Close()` inside a `PauseTiming`/`ResumeTiming` pair so only the load is timed. The counter's name changes to `heap_bytes_per_record`, and the file's header comment changes with it. Anything that reads the old counter name probably needs a look.